The skinners that paint framework controls without taking over their window procedure, namely the image-glyph skinner and the box skinner, each carry their own copy of the attachment steps that the base control skinner also performs. These steps store the references, register with the form, and swap the background colour when the colour is kept. The three copies already differ: the base one records the window handle's Unicode mode and the others do not. I want one attachment routine shared by all of them, with identical behaviour apart from the window-procedure hook, so the copies cannot drift further apart.

Today the base TSkinControl::AttachControl does the whole attachment in one body. It stores data_, form_, canvas_, control_ and handle_, records unicode_ from IsWindowUnicode, and saves the old WindowProc before installing a lambda that routes to WndProc. It then adds itself to the form and, if keep_colour_ is set, switches the parent background and saves and replaces the control colour with csButtonFace. Finally it invalidates the control and sets attached_ and state_ to 1. TSkinObjImage::AttachControl and TSkinBox::AttachControl repeat most of that by hand but skip the window-procedure swap and the invalidate. They also never set unicode_, so for those skinners that flag stays at whatever it was before. That is the sort of divergence that comes from copy-paste.

The real difference between the variants is whether the window procedure gets hooked, plus the invalidate that only the hooking path does. So I will split the base body into a protected Bind method taking the same arguments plus a Hook flag. Bind does the shared work and guards only the WindowProc save and replace with the flag. AttachControl in the base keeps its attached_ guard, calls Bind with Hook true, then calls Control->Invalidate(). The invalidate stays outside Bind because the non-hooking skinners never invalidated, and I don't want to add a repaint for them.

I could make the hook a virtual or give these classes their own intermediate base instead of a bool. A parameter is the smallest change, and the header comment can say what Bind covers. One virtual choice would hide the difference inside each class, and here it is better kept visible at the call site.

Order matters in TSkinObjImage. It used to run BuildGlyph after storing the references but before AddControl and the colour swap. Once Bind runs first, BuildGlyph runs after registration and after the colour change. BuildGlyph reads control_ and the source bitmap and writes glyph properties. It probably does not depend on the control colour, but I need to check that it doesn't read Color() or rely on not being listed with the form yet. The attached_ and state_ values are now set before BuildGlyph instead of after. That only matters if BuildGlyph re-enters attachment or checks attached_, which also needs a look. The early return on attached_ stays in each AttachControl. Both subclasses now also pick up unicode_, which is a behaviour change, though probably a correct one.

Nothing else has to move for this. The callers of AttachControl keep the same signature. I'll also let the formatter reflow a few long expressions in the file, like the SetTextColor call in DrawCaption, the BitBlt loop and the CustomGlyphs lookup. Those edits are layout only.

Tests should pin down that after attaching a box or image skinner the control's WindowProc is unchanged. They should also check that the skinner is listed with its form, and that with KeepColour the control colour becomes csButtonFace and the old colour is saved. The existing chain-of-class tests that map a navigator to TSkinBox should still pass. A check that the glyph still lands in CustomGlyphs with the magenta transparent colour would cover the reordering in TSkinObjImage. For the hooking path, a test should confirm messages still reach WndProc and the control is invalidated on attach.